Several verbs of the levels tool (show, solve, rate, hint) each read a level file and then print every problem found to standard error with the same copied loop. I want that "read the level as the game does and report its problems" step written once and shared, so all verbs report problems the same way.

Right now showVerb, solveVerb, rateVerb and hintVerb each call readLevelFile(file), then loop over read.problems and fprintf formatProblem(file, p) to stderr, then check read.level. The copies already drift in layout: hint has the loop on one line, the others split it. Each verb still needs the LevelRead afterwards to decide its exit code (show returns 1, solve and hint return 2, rate marks the batch refused and continues). So a helper that exits or returns only a bool would not fit. I'll add readLevelReporting(file) to the checks file, returning the LevelRead after printing, and leave each verb's handling of a missing level unchanged.

Its declaration goes in the shared tool header next to the verb prototypes, with a forward declaration of tk::LevelRead beside LevelFile. The header also needs std::string visible, which it probably already has. checkVerb still needs a look to see whether it can use the helper too. A test should pin down that each verb prints problem lines in exactly formatProblem's format on stderr and keeps its exit code on an unreadable file.